HTTP addresses that start with "https://" are refused today with "HTTP Secure Socket is not supported", so an update site or download served over HTTPS cannot be used at all. More and more servers only offer HTTPS. An https address should instead be split like any other, in any letter case, with port 443 unless the address names a port, and the target should remember that it is HTTPS. Redirects need the same care: a relative Location from an HTTPS page must stay on HTTPS on the same host and port, while an absolute Location keeps its own scheme.

Right now `schemePort` lower-cases the scheme and throws as soon as it reads "https"; otherwise it maps gopher to 70, ftp to 21 and anything else to 80. When there is no colon it returns the port setting, or 80 when that setting is 0. `resolveLocation` always starts a relative result with "http:", so a redirect from an HTTPS page would quietly drop to plain HTTP. The address tests pin the refusal for both "https" and "HTTPS".

The scheme has to produce two things now: a port and whether the target is HTTPS. Returning just a port from `schemePort` is no longer enough, so I will make it fill in the `HttpTarget` directly, setting `secure` and the port together. The port-setting default is applied first and only survives when the address has no scheme, as before. An explicit ":8443" still wins afterwards, so "HTTPS://h.example:8443" with a port setting of 8080 should come out as h.example, 8443, "/", secure. The line-break and empty checks run before the scheme is read, so an https address containing "\n" must still fail with "Line break in URL". That case replaces the old https refusals in the renamed refusal test.

For `resolveLocation`, a location containing "://" is still returned unchanged. A scheme-relative "//other.example/y" and a path-relative location both pick up the current target's scheme, so an HTTPS target with port 8443 turns "/moved" into "https://h.example:8443/moved" and "next.html" into "https://h.example:8443/site/next.html".

In the address test I will add a `secure` field that defaults to false, so the existing http rows need no change, add two https rows, and compare `t.secure`. The location test gets a second, HTTPS current target. The fuzz checks should stop accepting the old error text, and they should also require that a relative Location keeps `secure`. The update-site naming probably needs a look too, so that https addresses name a site.